The room-shape pictures in the shape chooser label each measured side with a letter (A, B, C…), but on some outlines the letters land in the wrong place. On the U-shaped room the letter for one notch side sits inside the room instead of beside its wall, and near concave corners letters can crowd each other or sit ambiguously between two sides. Users read these letters to know which entry measures which wall, so each letter should sit clearly beside the side it measures, outside the outline, and apart from every other letter, on all four shapes.

Today ArtOf gives each shape its corner list on a 10 × 10 grid plus a list of sides, each a pair of corner indices and a letter. ShapePicture takes the midpoint of each side, builds the side's normal, flips it so it points away from the grid centre at (5, 5), and draws the letter a fixed 8 pixels along that normal. That rule assumes a convex room, where away from the middle means outside.

The concave shapes break it. In the default U-shaped outline the side from corner 3 to corner 4 runs from (8, 10) to (8, 7); its midpoint lies to the right of and below the centre, so the rule pushes the letter toward larger x, into the right leg of the room, when the outside of that wall is the notch on the other side. The side from (8, 7) to (4, 7) is labelled below that line, in the same notch, so the two letters end up near each other. The T-shaped and L-shaped outlines have similar inner corners where a fixed 8-pixel offset from a midpoint cannot promise that a letter is clear of its neighbours.

I could keep the geometry and fix the direction, for instance by taking the outward normal from the winding order instead of the centre. That would put the notch letter on the right side, but it still would not stop collisions at inner corners, and it leaves no room for choices such as tucking the letter for the cut corner of the first shape into the cut itself. With only four fixed shapes, the plainer answer is to give each letter its own position on the same grid as the corners and let the picture just draw it there. So the side indices go away in favour of a grid point per letter, the normal computation and the centre go with them, and the drawing loop becomes a lookup through at(). I also want to soften the comment about proportions, since the outlines are only roughly those of the default entries.

Some positions lie off the grid, at −1 or 11, so I need to check that the margin in at() and the pixmap size leave room for a 12 × 14 text box there without clipping. Once std::hypot is gone, an include used only for it may be unused, which is worth a look. Any code that referred to the old per-side structure, probably only this file, needs to follow.

A test of pixels would be brittle. It is better to check the art data: every letter's point lies outside its polygon, no two letters of one shape are closer than a text box, and each letter is nearer to its own side than to any other. The letter order should keep matching the entry fields each shape asks for.